Two faults show up when runs follow each other or when a transfer meets a dropped terminal. A traced run leaves the trace switch on, so a later untraced run still traces. And when the user enters an XCTL command and the terminal is gone before the reply is sent, the run should end cleanly as terminal-lost, without issuing the usual ending calls.

The trace setting lives in the global debugtrace. It is probably set once when a traced region starts and never cleared, so it stays at 1 into the next run. The setting should be derived from the region at the start of every run, so it is 0 again whenever a run is not traced. A test runs a traced TestRegion, checks that the trace contains "cintmain - Entry(4,QCMD)" and that debugtrace is 1, then does a plain run in the fixture and expects 0. Resetting at run entry is better than clearing in the traced region's teardown, because teardown would miss a run that ends early. The test probably needs vars/run.hpp included; I still need to check what it declares.

For XCTL, the hung-up-terminal test shows the normal epilogue issuing EXEC 0E08 with EIBRESP 0. After an XCTL command, a failed send should take the terminal-lost exit instead. The trace should show "cintmain - Exit (1)" and contain neither EXEC 1812 nor EXEC 0E08, and outcome.terminal_lost should be true. The edge to pin down is that the transfer must not go on to the ending calls once the send has failed.